Today the viewer can only show a still scene. The tank never moves, whatever the keys or an input script say, and the camera stays where it was put. I want a viewer run to drive the tank through local movement, taking controls from the input script when one is given and from the window's keys and mouse otherwise, with a chase camera that follows it. Runs with a fixed step have to come out identical when repeated, so the movement can be checked.

At the moment the per-frame state in ViewerFrameState holds the backend, camera, splitter, input mapper, scene, eye point and a start tick, and nothing that moves. ViewerFrame just renders. To drive the tank, the frame needs an optional LocalMovement pointer (null for a still scene) and a ChaseCamera reference. Before it renders, it runs the frame's physics steps up to the frame's target time. Inputs come from queued script rows if there are any, else from the mapper's keys and mouse. After the steps, it places the camera behind the body unless the camera was fixed. I'm making movement a pointer rather than another reference because a static run has no movement at all.

Window input events carry a SystemTickCountMs tick, but physics runs on the simulated clock. Each event therefore has to be mapped as eventTick − startTick + target − t and then clamped into [simulationMs, target]. That keeps a late or early event from landing before time already simulated or after the current frame's target. Unsigned tick wrap matters here, as it already does in ViewerFrameTime. I'll expose this as InputEventTime so it can be tested on its own, checking the formula and both clamp edges. A separate check runs the same scripted drive twice and expects the same report.